Creating a new database file, keying it with an optional password, and deleting it again if anything fails is written out inline in one place only. Any other command that needs to produce a new database file and fill it with content would have to repeat it. New-file creation should behave the same everywhere, including password handling and cleanup after a failure.

Today `CreateDatabase` checks the extension and calls `FileServices::CreateBlankDatabase`. It returns early when the password is empty. Otherwise it opens a `DatabaseSession` on `connectionString` and runs a hand-built `AlterPassword` translation. On failure it reports "无法为…设置密码", closes the session and removes the file. That sequence is useful to any operation that writes a fresh database. I want one helper that creates the blank file, lets the caller populate it through a `DbConnection` callback that can set an error, keys it with the password, and removes the file on any failure. `CreateDatabase` then becomes a call with a callback that does nothing and returns true. I prefer this to copying the session-and-keying block into each caller, because copies of the cleanup and error wording would drift apart.

The edge cases to keep are these. An empty password must still leave the file unkeyed. A failure in the callback must remove the partial file. Whether keying happens before or after population needs a deliberate choice inside the helper. Tests should check three things: a file created with a password opens only with that password; a blank password yields an openable file; and a forced failure leaves no file behind. I also move the `Statements.h` include into alphabetical order.